Names that Lapdeck writes into its name files can currently keep a double quote or a line break (CR/LF). Either one would break the file, because fields are quoted and each entry sits on its own line. Written names should never hold them, just as they already never hold control characters.

Today FieldWriter::storable turns a tab and other control characters into a space. The existing test pins "A\tB\x01" to "A B ". It says nothing about a double quote, and the test only pins that tab and \x01 become spaces, so I still need to check how carriage return and line feed are handled. The reading side strips quotes and line ends, as the parseLagMode case with "\"Median\"\r\n" shows. So a name like O"Neil would end its quoted field early, and an embedded line end would split one record into two. I want storable to turn a double quote into an apostrophe, which keeps a name like O'Neil readable, rather than dropping it or escaping it. Escaping would need the reader to know about it too.

CR and LF should each become a space, in the same way as tab, so that field length and position stay predictable. A CRLF then becomes two spaces, not one. The test should pin exactly that: "O\"Neil\r\nJr\tB\x01" must become "O'Neil  Jr B ", with the double space, so that a later change that folds CRLF into one space gets noticed. I should also check the other callers of storable to see whether any of them depends on quotes passing through unchanged.